When the service runs as more than one instance on a shared database, realtime hub events only reach clients connected to the instance where the event happened. A message, a typing indicator or a membership change on one instance is invisible to users whose sockets sit on another instance. Removing a user from a server also only detaches that user's local connections from the server's groups. Instances that share a Redis backplane should exchange every hub fan-out, so that clients see the same events wherever they connect. A single instance, or one whose backplane is down, should keep working as it does today.

Today ChatHub's fan-out helpers act only on what this process holds. sendToGroup takes the members of a group from m_groups, sendToUser reads m_byUser, and sendToServerMembers looks up communities::memberIds in the database and keeps only the users present in m_byUser. removeUserFromServerGroups leaves the server group and each channel group for the user's local connections. startTyping and startConversationTyping call sendToAll directly with connection.userId as the excluded user. None of this can reach a socket held by another instance. Groups are per connection and live in the process that owns the socket, so sending to a group only makes sense where its members are.

So I do not want to replicate group membership across instances. I want to replicate the fan-out instruction itself. Each call becomes a small description: a kind (group, user, server members, or leave-server), a target, method and arguments, an excluded connection id, an excluded user id, and the server id for leave-server. fanOut publishes that description as compact JSON on the backplane when one is attached and connected, then delivers it locally. Every instance receiving it runs the same resolution against its own m_groups and m_byUser. ServerMembers resolves memberIds on the receiver, which works because all instances share the database. This also removes the need to ship recipient lists. deliver holds the old bodies nearly unchanged, so local behaviour stays as it was.

The typing paths pass an excluded user instead of an excluded connection. They have to go through the same mechanism, so the description needs exceptUserId and deliver has to pass it through to sendToAll. LeaveServer has no method, so I only include method and arguments when a method is set, and only include the other optional fields when they are non-empty.

Each instance also receives its own messages from the backplane, which would double-deliver. I give each hub a random m_instanceId in the constructor, stamp it as "origin", and drop incoming messages carrying our own origin. Incoming messages come from the wire, so I validate the kind range, from Group to LeaveServer, and drop anything else. I wrap deliver in a try/catch so that a database error while resolving members or channels is logged through lcHub and does not escape the signal handler. If the backplane is disconnected I skip publishing and still deliver locally, so a Redis outage degrades to single-instance behaviour instead of losing local events. Events published during an outage simply never reach the other instances. That is acceptable for a realtime push. The return value now counts only this instance's connections, and the header comment should say so.

Elsewhere, the header needs the Fanout struct, the new private methods, m_backplane, m_instanceId and a public attachBackplane. attachBackplane connects Backplane::received to onBackplaneMessage, and the Backplane has to outlive the hub. The service core probably constructs the Backplane from options.backplane with retry delays, exposes backplaneConnected(), and calls attachBackplane. The test support needs a shared database so that two instances can use one.

Tests should start two instances against a private redis-server and wait until both report connected. They should check that a group event, a user event, a server-members event and typing indicators sent on one instance arrive on a client of the other, and that each arrives exactly once. They should check that the excluded user does not get its own typing event, and that removing a user from a server also detaches that user's connections on the other instance. A further test should kill Redis, confirm that local delivery still works, restart Redis on the same port, and confirm that cross-instance delivery resumes.